The recorder's Postgres table stores every point as seven texts only. Anyone who wants to filter or aggregate by time, or do arithmetic on values, has to cast text in every query. Values that are not numbers, and times that do not parse, cannot be told apart from good ones. The series metadata the recorder receives (tsid, serial, role, json and the rest) is not stored anywhere.

Each point should also land with a real timestamp column, `time`, and a numeric column, `number`, filled when they can be derived. Each series' metadata should be recorded alongside. Existing tables should be upgraded in place rather than recreated.

Right now a Chunk packs rows into a byte buffer in one of two forms. A series row holds a reference to its Series plus the mtime and value texts. A full row holds all seven texts. ForEach rebuilds a RowView from either form and hands it to the writer. RowView is therefore only texts, and so is everything the writer can put into its COPY. To fill the new time and number columns, the rows themselves have to carry those values from the recording thread to the writer.

I want to derive the typed values in Enqueue, on the recording thread, not in the writer. There the point's own numeric value is at hand, and NumberOf can take point.value directly rather than re-reading the formatted text. Parsing mtime there also lets the recorder count points that had no usable time, the new untimed stat, at the moment they are accepted. Re-parsing texts in the writer would give the single writer thread extra work per row, and for numbers it would work from a rendering rather than the value itself. So RowView gains a TypedFields member. AppendSeriesRow takes one too, defaulting to empty so existing callers still compile. The Pipeline's Append follows suit.

On the byte layout, each row gets its typed part at the end, after the texts, in both row forms, so one decoder serves both. The encoding is one flag byte, bit 0 for time and bit 1 for number, followed by 8 bytes for each value that is present. A row with neither costs one byte rather than a fixed seventeen. PutTyped writes it and TakeTyped reads it, advancing the cursor exactly as the other Take helpers do. ForEach has to call TakeTyped after it has consumed the texts for either form, or every following row would be misread. In AppendSeriesRow the typed bytes are written only after the value has been copied, so the earlier pointer is finished with before the buffer grows again. I use memcpy throughout because the positions are not aligned.

The writer also has to note each batch's series metadata in the new series table. Chunk already keeps series_, but it only skips a series equal to the last one pushed. A pattern like A, B, A therefore stores A twice. I expose it read-only as series() and document it as such. Batch gets DistinctSeries, which walks every chunk and removes repeats with a linear find on raw pointers. The number of distinct series per batch should be small, so a set is not worth it. The pointers stay valid as long as the batch owns its chunks, which hold the shared_ptrs. Full rows reference no Series, so they contribute nothing here. That fits: the series table records metadata as received, not per-point overrides.

Beyond this file, the store needs the time and number columns in its COPY and its shape check. It also needs the schema-version table and the batched fill of old rows during an upgrade. RecordMetadata should also refuse metadata whose other four fields cannot be written as text. Those pieces are being done alongside. What I still need to look at is whether every caller of the ForEach output forwards row.typed instead of dropping it.

Tests should round-trip both row forms with each of the four flag combinations, and check that times and doubles come back bit-exact. They should also cover a chunk that interleaves series and full rows, so that misalignment after the typed part would show. For series, a chunk fed A, B, A should report three entries from series(). A batch holding two such chunks should yield exactly A and B from DistinctSeries, in first-seen order.